The plotting widget used by the decay experiment view is tied to that experiment, both by its name and by where it sits in the source tree. Other windows, such as the counting lab, need the same charts, including layered lines, bars and a legend. Today they either duplicate plotting helpers or have to reach into the experiment folder to get them. The chart and its legend should become a general-purpose charting component that any window can use. The experiment plots should look and behave exactly as they do now.

At present the chart class is ExperimentChart. It carries the nested Plot and Layer types, and it lives next to the experiment code alongside a ChartLegend. The function experimentPlot builds an ExperimentChart::Plot for the Counts, LnCounts and HalfLives views. Its header includes "ExperimentChart.h" by a bare relative name. The chart itself is already generic. Its frameFor, paintAxes, paintLayer and paintLegend work only on plots and layers. Only the name and location tie it to experiments. So I am moving the file into a ui/charts folder as PlotChart, and the legend goes there as PlotLegend. The counting lab can then include both by full path. Its local copies of number formatting and error-bar helpers can probably come out. They probably go into shared headers such as ui/Numbers.h, but that still needs a check.

In this file the change is purely a renaming. The Layer alias, experimentPlot's return type, the local plot variable and the two Plot constructions in the count branch switch to PlotChart. The header switches in the same way. I am not keeping a typedef alias for the old name, because a clean rename keeps one obvious name. Behaviour is unchanged: the titles, the log handling and the markers stay the same. Every other user of ExperimentChart or ChartLegend must also be updated, including the build file lists. A test should pin down that experimentPlot still returns the same titles, layers and log flags for each view. It should also pin down that the relocated chart compiles and renders from both windows.